Loading a large document by appending paragraphs one at a time, and then reading paragraphs back by index, spends more time than it should in the paragraph block store. Each append repeats bookkeeping that only needs doing when a new block starts. Each lookup pays for a cache check and a search path that are rarely needed. Both run once per paragraph, so the overhead adds up on big texts. The aim is to make appending and paragraph lookup cheaper on the common path without changing the stored text, paragraph weights, block splitting or lookup results.

Today `Append` takes the last block and works out the index of its open paragraph through `Count()`. It checks whether that paragraph is empty by comparing two offsets. If the paragraph is empty, not the first in the block, and `Size()` plus the new text plus one would exceed `m_blockSize`, it calls `StartBlock`. It then sets the open paragraph's weight and calls `Text.Reserve(m_blockSize)` before appending. That reserve runs on every append, even though the block only needs reserving once. Likewise, `Locate` checks the cached `m_lastBlock` against the block count and both neighbouring starts. It also carries the whole `upper_bound` search inline, which makes it too heavy to inline at its many call sites.

For `Append`, I want the common path to do as little as possible. I read the paragraph count once from `Offsets.Size() - 1`. I compare `Offsets.Back()` with the entry before it to find an empty last paragraph. I compute the size test as `Text.Size() + count`, which is what I take `Size()` to mean: characters plus one separator per paragraph. I use a signed comparison so that the qsizetype text length mixes correctly. The weight goes on `Weights.back()`. That is the same slot as before, because the empty paragraph is the last one. After `StartBlock` it is the fresh block's single paragraph.

The reserve moves into `StartBlock`, next to the existing `Offsets.Reserve`. A block that appends fill is then sized once, when it is created. One difference needs checking: the first block, which probably comes from `EmptyBlock` via `Clear`, no longer gets reserved by `Append`. It will grow through the packed array's own growth instead. I should look at whether `Clear` or `EmptyBlock` ought to reserve it. This matters only for the first block, and no results change.

For `Locate`, I make the fast path inline. It is just the two start comparisons, marked unlikely to miss, and the slow binary search moves into a separate `FindBlock` that also refreshes `m_lastBlock`. The header needs the new private declaration. Since `Locate` is now inline in the source file, any caller outside this file would break. I expect there are none because it is private, but I should confirm. Dropping the `block >= m_blocks.size()` guard is safe only if the cached index always names an existing block. `StartBlock` only adds blocks, so growth keeps the cache valid. `Renumber` can run after blocks were merged or removed, so it resets `m_lastBlock` to 0 before resizing `m_starts`. I still need to check every other place that shrinks `m_blocks`, such as `Clear` and `Squeeze`, to make sure it either goes through `Renumber` or resets the cache itself. Index 0 always exists as long as one block remains.

The `m_starts[block + 1]` read stays in bounds because `m_starts` holds one more entry than there are blocks. The search range still excludes the sentinel, so `Count()` maps into the last block.

Tests should append enough text to cross several block boundaries, both with short paragraphs and with one paragraph larger than `m_blockSize`. They should check that text, offsets and bold weights match a plain reference. They should also check that a paragraph is never split across blocks and that the first block never starts a new one when it holds a single paragraph. For lookup, they should read paragraphs in random order across blocks. They should also delete or merge enough text to reduce the block count and then look up the last paragraph, which the stale cache would previously have pointed past.